Code reads and writes the current event through a bare array of box texts indexed by magic numbers or loose box constants: Text1[8] for the room, StartBox, DepositBox, and so on. Readers have to know which number is which column, and a wrong index compiles without complaint. The contract builder, event record, event panels and event window should all name event fields by meaning and reach them through typed access. The change log should take only what it uses rather than the whole module. Behaviour must stay exactly as it is.

In the contract builder, merged() loops an int from 0 to EventFields. For each non-blank event.Text1 entry it pairs the text with m_eventFieldTokens at that index, so a blank field keeps its token visible. customerTokens() reads the start, end and deposit texts through CurrentEvent::StartBox, EndBox and DepositBox. audit() builds a ChangeLog from the whole module. All of this depends on Text1's index order matching the columns, and nothing checks it.

With CurrentEvent's storage now typed as fields keyed by EventField, I can loop over AllEventFields and read event.fields[field] directly. The token table is still ordered by column, so I look it up with columnOf(field) and do not re-key it. That keeps the token order exactly as today. I could index the tokens by an int cast of the enum, but columnOf states the mapping and does not assume the enum's values are the column numbers. The start, end and deposit reads become EventField::Start, End and Deposit. The deposit keeps its trim and its fallback to Money() when parsing fails. ChangeLog now takes the messages, the clock and the current event, so audit() passes m_module.messages, m_module.ports.clock and m_module.event. EventRecord does the same.

The edge case is coverage. AllEventFields has to list every field that previously fell in the 0..EventFields range, or some tokens will silently stop being replaced. I still need to check that list and the size of m_eventFieldTokens against columnOf. A test should merge a contract from an event with some fields filled and some blank. It should assert that filled fields replace their tokens, blank ones leave theirs in place, and STARTTIMETEXT, ENDTIMETEXT and DEPOSITAMOUNT come out as before.